Before any image is loaded, the picture area sits blank and gives no hint of what to do. The mouse wheel does nothing over it either, so a large picture can only be moved with the scroll bars. The area should show a short centred line inviting the user to open or drop an image, until the first picture appears. Turning the wheel over the picture should scroll it, as users expect from desktop programs.

Today PictureView only copies the dirty part of backing_ to the screen in paintEvent and then draws the frame. It has no idea whether a picture was ever set. It also does not override wheelEvent, so wheel turns never reach Form1. I want a hint string that stays visible until the first setPicture call, so I keep a pictureSet_ flag next to it. setPicture sets the flag, and setEmptyHint calls update on the client rect. I paint the hint over the surface instead of rendering it into backing_. That way it never appears in anything the conversion reads from the backing image. Partial repaints are the tricky part. I draw the text centred on the whole client rect every time and clip it to the dirty rect, so pieces from different repaints line up. I use the disabled WindowText colour so it looks like a hint. clearPicture probably should not bring the hint back, since the flag only goes one way.

For the wheel, the view just emits Wheel with angleDelta and the modifiers and accepts the event. Form1 does the scrolling through its scroll bars, and it keeps leftover fractions in wheelPending_. Tests should check that the hint shows before any picture, disappears after setPicture, and that a wheel event emits the raw delta.